The test scenario helper can only start the program by creating the main window and showing it in one go. Tests need to inspect or adjust state after creation but before the window appears. Separately, leftover language texts from earlier scenarios leak into later ones; each scenario should start as a fresh program.

Right now TScenario::Start sets the application title and creates MainForm through Application->CreateForm. If that throws, it returns false and the error's message box is recorded in the backend. Otherwise it stores the form, calls Show, processes messages and returns true. A test has no point between creation and showing where it can act. I'll split Start into a Create step that covers everything up to storing FForm, and a ShowWindow step that shows the form and runs Process. Start then just calls one and the other, so existing tests keep the same behaviour. I'm keeping two separate calls rather than adding a hook parameter to Start, because tests read more plainly that way.

The global LanguageTexts table survives between scenarios in the same test process. So the constructor should blank each entry by setting its first character to '\0'. That needs the LanguageTexts header included. A test should check that Create returns false with the message box recorded on failure, and that the window appears only after ShowWindow. I'm also tidying the EXPECT_GOLDEN macro's backslash alignment.